The helpers that turn the --factor and --action command-line values into TLV elements call their argument "spec". That reads oddly next to the rest of the option handling, and it makes a reader think of a format description rather than the raw text the user typed. Rename the parameter so it reads as the option value it is. The parsing has to stay exactly as it is: the elements produced, the tags used, and the usage error messages printed for malformed values must not change.

FactorElement splits its argument on ':' and requires at least two parts with a non-empty first part, otherwise it throws a UsageError that quotes the value back. ActionElement finds the first '=', rejects a missing '=', an empty ID, or nothing after the '=', then splits the remainder on ',' into sets and each set on '+' into factors. Both functions call their input "spec". The string is really the user's option value, and the error messages already describe the expected form separately, so "option" reads better for what the function receives.

This is a pure rename, limited to the parameter and every use of it inside the two functions: the Split calls, the find and substr calls, the size check and the concatenation in the error text. I also considered leaving the name as it is and tightening the comments instead. But the comments describe the syntax correctly already, and the confusing part is the identifier. The message strings keep their wording, so anything that compares error output still matches. Callers pass the argument by position, so nothing outside these functions should need to change, though a quick search for other "spec"-named helpers is worth doing for consistency.

The behaviour stays the same, so a test only needs to confirm that. A value like "A:t:n" should still produce the same 0x7C02 element. "X=F1+F2,F3" should still produce two factor sets under 0x7C11. The edge cases should still raise the same UsageError text with the value quoted: a leading '=', a trailing '=', and an empty factor ID.